Drawing a changed element alone still depends on canvas settings that earlier drawers leave behind. The full repaint has to record those settings per element so they can be restored, and each cached sprite keeps the settings before and after it. Each element should draw the same way from its kind's own starting settings, so this bookkeeping and the byte-wise colour comparison can go.

Right now drawAlone and FreshPanelImage copy view.Frame.Settings[drawn.Settings] into the canvas before each lone drawing. DrawKeptElement uses a cached sprite only when SameCanvasSettings matches the sprite's Before settings against the canvas, and then it restores After. SameCanvasSettings compares QColors with memcmp, so two colours built differently count as different and the cache misses for no reason. All of this exists because drawers inherit whatever settings the previous drawer left. Once every drawing starts from its kind's row in panel/PanelDrawables.h, an element's pixels depend only on the element and its look.

So Sprites can map the key straight to PanelImageSpans. PanelSprite, SameCanvasSettings, the memcmp helper and the cstring include can all go. The per-element Settings index in the frame probably becomes dead too, and that still needs a look. The test should stop forcing recorded settings and check that DrawDrawable alone reproduces the repaint for every switch lever throw. Each throw starts from the panel at rest.